The end-to-end tests that click a page all press the mouse at a fixed point, 200,200 inside the window. That point may not land on the web view for every window size and font. We want these clicks to reliably hit the page the test shows, and to fail loudly when they cannot.

Each test that clicks or floods clicks today repeats the same two xdotool calls. It does windowfocus --sync, then a mousemove --window to 200,200, sometimes chained with click 1. It ignores every result. Whether 200,200 falls on the web view depends on the window's size and on how tall the menu bar is, so a small window or large fonts could put the click on the chrome. The test would then only time out much later. The web view fills the window below the menu bar, and the test pages lay their target over the whole view. So the window's middle is always on the view. I can compute it from window_size, which this header already has.

I'll put two helpers here. One focuses the window and points at its middle. The other also clicks once. Both return false when the width or height is not positive, so the callers can ASSERT or EXPECT on it. The flood tests need only the pointing, because they do their own click --repeat loops. Every caller that now inlines the xdotool pair needs updating. That includes HandOffE2eTest::click, which I'll leave as a thin wrapper around the new helper.